Large scenes with millions of faces spend too much memory on per-face bookkeeping. On 64-bit builds each face record in the mesh still carries a full pointer to its shader, which makes the face header 32 bytes when the other fields need only 28. Face headers should shrink to 28 bytes on every platform. Reading and changing a face's shader, building or replacing polygons, and freeing and reusing faces must behave exactly as before. Clearing all polygons must also reset any shader bookkeeping the mesh keeps.

Right now `CvMesh::Face` starts with a `Shader*`, followed by the normal, `groupId`, `index` and `cornerCount`. The static assert only checks for 32 bytes when pointers are 8 bytes wide, so the pointer costs four bytes per face on 64-bit builds compared with a 32-bit field. Faces hold few distinct shaders: a scene probably has tens or hundreds of materials against millions of faces. That makes a per-mesh shader table with a 32-bit slot number in the face the obvious fit. I move the field to the end of the header as a `uint32_t` and assert `sizeof(Face) == 28` unconditionally.

To map a pointer to a slot, I add a `shaders_` vector (slot to pointer) and a `shaderNumbers_` map (pointer to slot). Faces usually arrive in runs that share one shader, so `ShaderNumber` first checks the slot it last returned, kept in `lastShader_`, and only falls back to the map on a miss. The `!shaders_.empty()` guard stops that fast path from indexing an empty vector, which also covers the state after a clear. A null shader pointer simply gets its own slot like any other value, so `GetFaceShader` still returns null for a face built with a null shader. The table only grows while the mesh lives. A shader that no faces use any more keeps its slot, which is a small cost next to the per-face saving.

The shrink has a side effect on the free lists. `FreeFace` and `NewFace` store the next-free link in the first bytes of a dead face through `*reinterpret_cast<Face**>(face)`. With a 28-byte header and 36-byte corners, faces land only on four-byte boundaries, so that pointer write can be misaligned. I switch both sides to `std::memcpy` of `sizeof(Face*)` bytes, which accepts any alignment. The smallest face still has room for the link, since the header alone is larger than a pointer.

The rest follows from the field change. `SetPolygon` builds the face with the fields in their new order and calls `ShaderNumber(polygon->shader)` last. `CopyCorners` can no longer read a pointer from the face, so it takes the resolved `Shader*` as a parameter. `GetPolygon` and `GetPolygonLite` pass `shaders_[face->shader]`. `GetFaceShader` resolves through the table, and `SetFaceShader` stores a slot number. `DeletePolygons` clears `shaders_` and `shaderNumbers_` and resets `lastShader_` to 0, so no slot survives the deletion of all polygons. The three new members and the `ShaderNumber` declaration go in the class header, which I still need to edit. I also need to check whether anything else in the project reads `Face::shader` directly or builds a `Face` in aggregate order.

I considered keeping the pointer and packing the struct instead. That saves nothing, because the pointer itself is the extra width. A 16-bit slot would cap the number of shaders and gain nothing here: 28 bytes is already the natural size for the remaining four-byte fields. Hashing on every lookup would work, but the last-slot check makes runs of faces with the same shader almost free.

Tests should cover several things. Polygons set with alternating and repeated shaders, including null, must read back the same pointers through `GetPolygon`, `GetPolygonLite` and `GetFaceShader`. `SetFaceShader` must take effect, including for a shader the mesh has not seen before. Deleting faces and adding new ones of the same corner count must reuse memory without corrupting the free list, which exercises the unaligned link. After `DeletePolygons`, new polygons must get correct shaders, showing the table reset cleanly. The size assert itself pins the 28-byte layout at compile time.